A modded launch refuses to start when the mod client files are missing or out of date in the chosen game folder. The player then has to run "Update MOD client" by hand and try again. The launch should instead put the mod files in place itself and then start the game. If that installation fails, the player should be told why.

Today, in `Operations::launch`, a modded launch checks the folder with `client_files_ready`. If `ready` is not true, it fails with `kModClientMissing`, before Steam is looked up. That catches a folder change, but the same situation arises for a new player or a new client since the automatic check. Refusing there only sends the player to do the installation themselves. Because `install(args)` already does exactly what "Update MOD client" does, I'll call it at that point. If it does not succeed, I return its result unchanged. That way the player sees the installation's own reason, and neither Steam nor the launch service is asked. A readiness check that errors still returns early as before.

`kModClientMissing` then has no use, so it goes from the texts header. A test should pin down several things. A vanilla launch fetches no manifest and writes no pak. A modded launch installs the pak, and the manifest-loading progress message comes before the launch-preparation message. After the launch, the client version is updated. A tampered mod file yields the installation's error, leaves no part file, and makes no Steam call.